Every get_drawings call on a page rereads the page's content to find which paths paint with a pattern. This happens even when an earlier call found that the page selects no pattern at all. The document's bytes never change, so the answer never changes either. Repeated drawings calls on such pages should skip that rescan and cost less.

Today build_drawings_list hands drawings_in_worker a callback that always runs PelExtract::page_path_paints(doc, page_index). It runs while the worker reads the page, and apply_path_paints marks the records afterwards. Most pages probably select no pattern, so this work is repeated for nothing on every call. The document already caches one per-page fact that never changes, renderer_pages. I'll keep a second per-page cache on PyPelDocument: a mutable vector<bool> guarded by its own mutex. This is needed because calls on one document may run from several threads. Only the negative result gets cached, meaning paints.selects_patterns is false. That result needs nothing stored except a bit. Caching full paint sets would cost memory for little gain.

The lookup has to reject negative indices and indices past the vector's size. The vector stays empty until the first page is remembered. On that first remember it is sized to page_count(). The remember call ignores indices outside the page range. Comparing an int32 against size_t should go through std::cmp_less, which needs <utility>. The header needs <mutex> and the two declarations. A test should check that a page with no pattern gives the same drawings on a second call as on the first. It should also check that a page with a pattern still has its records marked on every call.